Two spots in the GDTF summary reader are hard to read. The Offset check packs a case-insensitive "None" comparison into one long condition, and the final "cannot be read" failure in ReadGdtfSummary runs onto one overlong line. Both should read cleanly, with no change in behaviour.

Today the reader takes the channel's Offset attribute into channel.offsetText. It only splits it on commas and parses integers when the text is non-empty and is not "None" in any letter case. The "None" test is a negated compare inside the if, next to the isEmpty test. That double negative is easy to misread. I want to name that comparison as a local boolean, none, so the condition reads as "not empty and not none". The meaning must stay exactly the same: "NONE" or "none" still skips parsing, and an empty attribute still skips it too.

The last return in ReadGdtfSummary builds its message from the file name and gdtfDescriptionName() on one long line. I'll wrap it the same way as the failure just above it, with the text untouched. The import code is moving to a shared fixtureimport layer in the same effort. So existing tests on offsets and on the "cannot be read" message should pass as they are, with no new test needed.